When the PostgreSQL server runs in a different time zone from the workstation, for example in a UTC container, the server's notion of "now" and the wall-clock times it stores disagree with the station's clocks. Timestamps written by the application are then hours off from what operators see. Connections should behave as if the server shared the workstation's time zone. If PostgreSQL does not recognise that zone, the connection should still open, with a warning. Separately, a failure while rolling back after an error should never mask the original error.

Right now `Database::open` connects to PostgreSQL and returns the handle without touching the session's time zone. The session therefore inherits whatever the server or the database is configured for. Anything computed server-side, such as defaults or "now" expressions, and any conversion of timestamps, happens in that zone rather than in the station's. I could convert in the client on every read and write, but that misses server-evaluated "now". Setting the session zone once per connection, right after opening, fixes every path at once.

I take the zone ID from `QTimeZone::systemTimeZoneId()` and issue `SET TIME ZONE '<id>'` on the already-open query. `SET` does not accept bound parameters, so I interpolate the ID. I only do so if the ID matches a conservative pattern of letters, digits, underscore, plus, minus and slash. An ID outside that pattern is simply skipped. If the server rejects the zone, for instance because it lacks the tz data, I log a `qWarning` and keep the server's zone rather than failing the connection. This only applies when `pg` is true. Other backends are untouched.

While here, the rollback paths in `transact` deserve tightening. Each one repeats the same check: test `broken`, build a `QSqlQuery` on `connection()`, and exec. That code runs inside a catch block that is about to rethrow, or, after a conflict with attempts left, to retry. If `connection()` or the exec itself throws, for example because `connection()` hits the reconnect or unreachable path, the new exception replaces the caller's real one. I'll factor this into a `noexcept` helper, `quietly`, that skips the work when the connection is marked broken and swallows anything thrown. All three rollback sites will use it: the savepoint rollback and release, the conflict-retry `ROLLBACK`, and the general `ROLLBACK`.

The test should force the database's own default zone far from any likely workstation, for example `ALTER DATABASE ... SET timezone TO 'Pacific/Kiritimati'` through an admin connection. It should do this before the fresh connection stores and reads back a `DATETIME`. Then it should check that the value and the server's "now" match local wall-clock time.